When the photo check after an install shows a release other than the expected one, the review screen has nothing to say which photo it means. The view carries only the photo the update started from. That misleads the owner, who needs to see that the mismatch came from the newest photo on the card. The view should carry that newest photo, with its path and reported software. It should be empty before any such check and once the next pass is prepared.

Today verifyProgress reads the newest photo on the card and records its Software in release_.observed, along with the expected release for the completed pass. The photo itself is not kept. So snapshot can fill View.Photo only with the session's starting photo, and a page that shows the mismatch would name the wrong file. I'll keep the photo the check read in release_, next to observed and expected. It is a fact of the release check, not of the session, and it must not be confused with session_.Photo or session_.CheckedPhoto. The new View field will also need a JSON key in EncodeView and an entry in the blank-view shape test.

Clearing matters. prepare resets card_.checked, and it should also reset the newest photo so the next check reads its own. startOver should reset it alongside accepted and unconfirmed. The test should pin three things. The field is empty in review after pass 1, when no photo check runs. On a mismatch it names QM_0003.JPG with Software V1.1.6A. View.Photo still names QM_0001.JPG.